Only one fuzz target can read the shipped etc/zub.ini and parse a configuration text into the store. Other targets now need the same thing, for example the options target once it feeds a RUN_BEFORE_ALL answer whose -C values reach the configuration. Copying the code into each target would let the copies drift apart, so the fuzz support code should offer it to every target.

Today the configuration target holds a global g_shipped, filled in LLVMFuzzerInitialize from ZUB_SOURCE_DIR plus "/etc/zub.ini". It also has its own parse_config, which wraps the text with fmemopen, hands it to cfg_parse_file, closes the stream and returns the MessageCode. I will move both into the support file next to read_file. The shipped text becomes a function-local static, read the first time any target asks for it, so no target has to remember to load it in its initializer. The parser becomes load_config and still calls fail("fmemopen") if the stream cannot be opened. It returns unsigned, so the support header probably does not need config_files.h; only the support source includes it.

The configuration target then drops its copies and calls the shared pair, keeping the same two checks. It still fails if the shipped file is refused and reports MSG_BAD_CONFIG_FORMAT as fatal for the fuzzed file. The header comment says a good parse returns 21, which should match MSG_NO_ERROR, and that is worth a check. One case needs a look: an empty config text goes to fmemopen with size 0, and that must not end up in fail. A test should pin down that the shipped file still parses cleanly and that the configuration target's results do not change.